Parts of the source do not match the project's formatting style. Examples are the fprintf call in print_usage and the table of known options in has_unknown_option, and the same drift shows up in other sources and tests. Bring them into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In print_usage, fprintf keeps its stream argument on the same line as the opening parenthesis, and the long usage string literal follows below it. The formatter wants the opening parenthesis to end the line and each argument to start on its own line. The known-options array in has_unknown_option is split across two lines with alignment under the brace. With the wider column limit the project uses, it belongs on one line after the opening brace. Other files show the same pattern. Conditions and string concatenations are joined onto a line where they fit, a trailing comment gets two spaces before it, and an include is moved into sorted order. So this is probably a whole-tree run of the formatter and not a hand edit.

I am not touching any token. The option list stays "--run-model", "--expectation-profile", "--voxel-signal", "--reference-checks", "--help", "-h", "--version", in that order, and the usage text stays byte for byte the same. The existing tests, such as UnknownOptionsEndWithTheUsage, are what guard this. They should pass with no change to what they assert. Only their own layout gets reformatted.